Several test files each define their own private helper that sets or unsets an environment variable for one scope and restores it afterwards. The copies differ slightly in shape and behaviour. We want one shared test helper that every test uses, so there is a single version to maintain and trust.

In this file, `ScopedEnv` takes a name and an optional value. It saves whatever `std::getenv` returns, then sets or unsets the variable. On destruction it puts the saved value back, or unsets the variable if none was there. Two other test files carry near-identical classes. One of them differs in interface: its constructor takes only the name, and callers use a public `set()` afterwards. I would rather lift this into one header under the test support area, in the `testing` namespace, next to `TempDir` and `write_text`, than keep patching three copies. Each file then only needs the include and a `using testing::ScopedEnv`.

The shared class has to serve both call styles, the name-plus-value constructor used here (for example in the `ChooseEndpoint` tests) and the name-only constructor with `set()`. Otherwise that other file's call sites need rewriting. I still need to check which of these the shared version ends up supporting. It keeps the name as a `const char*`, which works because callers pass literals. A test should pin down that a variable which was unset before the scope is unset again afterwards, and that a previously set value comes back unchanged.